The datalint test that breaks a copy of the shipped content expects hard-coded line numbers in its messages, such as "database/Toys.txt:21" or "levels/Room_Romper.txt:29". Whenever the content files are edited, even far from the text being changed, these numbers go stale and the test fails for the wrong reason. The params+ case also relies on a "-up Title" entry that the content no longer needs to hold. I want each case to expect the line where the changed text actually sits, so the test still checks exact file and line reporting without breaking on unrelated edits.

Each entry in the cases table names a file, a piece of text to find, its replacement, and a fragment that must show up in the linter's output. Today several of those fragments carry fixed line numbers: 21 for the Category link in Toys.txt, 29 for the baby_1 template and 9 for the ProcessRoom behaviour in Room_Romper.txt, 5 in baby_2.txt, 4 in params+.txt and 6 in Title.txt. Those numbers only hold for one exact layout of the content. As the level and template files grow, the fault is still reported on the right line, but the line is no longer the one the test expects.

The loop already finds the offset `at` of the text before it replaces it. The line of that text is one plus the number of newlines before `at`. I'll let the expected string hold an "@" wherever that line belongs, and fill it in with `1 + std::count(text.begin(), text.begin() + at, '\n')`, which needs `<algorithm>`. Using the replaced text is fine because the count only looks before `at`, and the replacement starts there. Putting a computed value in the table would mean opening the file a second time. Scanning for a line prefix would add a second way of locating the text. The placeholder keeps both the table and the lookup simple. I only substitute the first "@". None of the expected strings contains a literal "@" elsewhere, so that is enough.

Some cases stay as they are. The Toys.txt:26 entry for TOY_BEAR points at a line in a different file from the one being edited. The count runs over French.txt, so it would give the wrong line there. I leave that literal, along with the cases that name no line at all. Those may still need updating by hand if Toys.txt moves.

The baby_2 case is fragile in its own way. The text "name id = baby_2" may now be missing, or may match in the wrong place. The Room_Romper case already searches for "name Template = baby_1", and `find` returns the first match. I'll match "name id = baby\n" and replace it with "name id = baby_7\n". The trailing newline ties the match to the end of a line, so it can't hit a longer id that starts with "baby". The replacement keeps the newline, so the line count stays the same. Whether the file really holds "baby" as its id still needs a look before I rely on it. The params+ case moves from "-up Title" to "-up BootScreen", renamed to "BootScrean". The boot title level now lives in its own fixture, so the build's params+.txt probably names BootScreen. That also needs checking.

The failure message should print the substituted `named` next to the output. A mismatch will then show the expected line beside what the linter reported. SCOPED_TRACE still shows the raw string with "@", which is fine for telling the cases apart.

What the test should pin down is that every fault is reported at the exact line of the changed text, with the right file prefix and check name, computed from the content as it stands. The exit code must still be 1, and the existing ASSERT_NE on `at` must still fail loudly if a search string disappears from the content.